A client on a slow way into the match gets dropped by the server's 10,000 ms "at the match" limit before its pitch starts playing. That first minute should be allowed up to 60,000 ms, with the tight limit applying only once the client is actually playing. Dropped sides should also come with a stated reason, so disconnects can be diagnosed.

The server pump runs its checks in the match states through Spielfeld_Netz_Pruefen_Vorher, Spielfeld_Netz_Pruefen_Mitspieler and Spielfeld_Netz_Pruefen_Nachher. Per participant it applies code 13 when a side is not at the match 10,000 ms after kick-off, and code 8 when a minute has been awaited 10,000 ms, a taker 60,000 ms, or the side is slow. A client still loading its way to the match hits the 10,000 ms minute limit even though nothing is wrong with it. I want to give that first minute 60,000 ms, the same allowance as a taker. The client tells the server where it is by sending "at the match" a second time, at its own kick-off, when its pitch first plays. From then on the 10,000 ms limit applies. I prefer that explicit signal to guessing from elapsed time, because the server cannot otherwise tell a slow start from a real stall.

This also needs a client-side send when the pitch first plays, and probably per-participant state on the server that records whether the second signal has arrived. I also want each side the server stops waiting for to be reported with its reason (13, 8 or 5). Tests should pin down four things. A first minute within 60,000 ms is not dropped. After the second signal, a 10,000 ms wait on a minute does drop the side. A duplicate or early signal does not reset the limit. Every drop is reported with its code.